When a setting upstream runs away and feeds the limiter infinite or undefined samples, the limiter's carried envelope stays infinite. The output stays wrong even after the setting is mended and the signal is sound again. Once input is finite, the limiter should recover on its own.

Today `envelope_of` carries its per-channel level across blocks in `LimiterState::envelope`. Once an infinite sample reaches that state, the normal path cannot lower it: a peak taken against infinity stays infinite, and a release step from infinity is still infinity. A NaN can behave just as badly, depending on how the comparisons treat it. So the limiter never lets go, and a multiband section that ran away keeps the whole chain wrong after reconfiguration. I want the stored envelope kept finite. The likely way is to filter non-finite values where the detector reads samples or where it writes state back, rather than asking every caller to reset the state. Resetting the state on reconfigure would not cover a runaway that happens mid-stream, so I prefer the guard inside the detector.

For tests, I feed a block that is all infinity with one NaN in it, using zero hold and a release of 40. The test asserts that both channels' `state.envelope` are finite afterwards. Then a steady 0.25 block must bring the last envelope value to exactly 0.25. In the multiband recovery test, I first assert that the band history really went non-finite, giving the crossover more blocks to do so, so the check is not vacuous. After mending, I count zero crossings to confirm the 440 Hz tone is back, not just loud output.